Account files sent by the server are written beside the program, inside the folder named after the current account. If that account folder, or a file name inside it, is a symbolic link, writing an account file probably follows the link and changes or creates files somewhere else on disk. An account file should always end up in the real account folder. If the account folder is a link, nothing is written and the user sees a message. If a file name is a link, the link is replaced by the new file and its target stays untouched.

Today the dispatcher builds the account file path from the program folder, the account name and the file name, then opens it for writing. An existing test already checks that a name like "../y.txt" cannot leave the account folder. Plain path checks do not see links, though. Opening a path probably follows a link in any part of it, so a link planted as the account folder sends writes to its target, and so does a link planted as the file. The updater's CheckFolderWritable has a related habit: it changes the attributes of the folder it probes even when that folder is a link. That is being limited to real folders.

The two cases need different handling. A link in place of the account folder is refused, with a message box for each reply, so no file is created in the target and none is overwritten. A link in place of a file is a different matter: the user expects the file to be there, so the link itself is replaced by a regular file rather than written through or kept. Resolving the full path and comparing it against the account folder is another option, but I want to block links outright, not only links that point elsewhere.

The new test uses a temporary folder outside the program folder, holding a notes.txt with known content, and links an account folder named "linked" to it. Replies for an existing name and a new name must each show a message box. The victim file must keep its content, and new.txt must not appear in the target. Then, in a real "tester" folder, notes.txt is a link to the victim file. After the reply the victim is unchanged, tester/notes.txt is no longer a link, and it holds the framed reply data.